The page-N benchmark only measures the SQLite catalogue. It builds a million-record file and compares the indexed listing and title searches against a plain LIKE/COUNT/OFFSET scan. The server can also keep its catalogue in PostgreSQL, and nothing tells us whether the indexed path there meets the same goal of under 50 ms per page. We want the same benchmark to run against a PostgreSQL database when one is named, filled with the demo records the first time. We also want a one-character category search alongside the title cases. That lets both backends be judged on the same pages.

Today `main` always builds or opens a SQLite file through `catalogueFile()` and casts the store to `SqliteCatalogue` to check `isIndexed()`. It opens a second `SqliteDatabase` for the plain scan. `plainPage` hardcodes `title LIKE ?1`, so the only searches possible are title ones. Timing comes from `RatioReporter` using CPU time. That works because SQLite runs inside the benchmark process. With PostgreSQL the work happens in the server process, so CPU time in the client would be almost nothing and the ratios would mean nothing. I'll give the reporter a clock choice, wall or CPU, and mark both benchmarks of each pair with `UseRealTime()` when running against Postgres. The printed summary should name whichever clock was used.

The backend is chosen by an environment variable, `DORVANE_BENCH_POSTGRES_URI`, rather than a command-line flag. `benchmark::Initialize` already consumes argv, and a URI with credentials is easier to keep in the environment. An empty value counts as unset. The plain scan needs a raw libpq connection next to the repository. I'll wrap `PGconn` and `PGresult` in `unique_ptr` with a small closer and write a `pgQuery` helper that throws on any status other than command, tuples or copy-in. The Postgres plain page mirrors the SQLite one. It runs COUNT(*), then the ordered LIMIT/OFFSET query, then the download methods for those ids passed as a bigint array. That keeps the two plain baselines doing comparable work. The dispatch between the two plain scans goes through a `std::function` captured by the benchmarks, so registration stays backend-agnostic. `plainPage` gains a column argument for the category case.

Seeding is the expensive part. Inserting a million rows through the repository one at a time would take far too long. Instead, on the first run I open the catalogue once to create the schema and check whether `resource` is empty. If it is, I drop the search indexes and stream both tables in with COPY in text format, flushing roughly every megabyte. Then I reopen the catalogue so it rebuilds the indexes in one pass, with `maintenance_work_mem` raised through the connection `options` parameter, and finish with VACUUM ANALYZE so the planner has statistics. Ids are assigned sequentially in generation order, which is probably what the server's own seeding gives. The index names in the DROP must match what the schema creates, so they need a check against the Postgres catalogue code. COPY text fields need escaping of backslash, tab, newline and carriage return. Otherwise a stray tab in a title would shift columns.

Edge cases are mostly in the loader. If the table is not empty the seeding is skipped entirely, so a half-finished earlier load would be benchmarked as is; that's acceptable for a bench but worth knowing. After `PQputCopyEnd` the final result must be read and checked, or errors vanish. Appending the options to the URI needs `?` or `&` depending on whether a query string already exists. The reopened store must be the one returned, since the first one was reset before dropping indexes.

The new `category_1_char` case with "电" exercises the short-gram path. Trigrams can't narrow a single character, so it is where an index choice matters most. `Case` gains a field member that defaults to title, so the existing cases stay unchanged.

For tests, the Postgres catalogue tests should pin that short keywords, including category ones, ASCII in another case, characters outside ASCII folding, and LIKE wildcards, give the same pages as SQLite. They should also check pages on either side of the middle of a long result and at its end, and that EXPLAIN shows the intended index actually narrowing rows.